Playing the synth produces audible clicks in two places. Each time the rhythmic gate moves from one level to the next, the gain jumps instantly. When all voices are busy and a new note steals one, the old note is cut dead. There is a subtler fault too: the noise a voice plays on its next note depends on where the host's audio blocks happen to end, so the same performance can render differently. I want gate changes and voice steals to be click-free without delaying new notes or blurring the gate's rhythm, and rendering to be independent of block size.

Right now `rhythmGateForBeat` returns a stepped gain. The beat becomes a sixteenth index masked into 0..15 and a fraction within that sixteenth. The gain holds the accent level for the open part, then drops to the 0.34-duty level once the fraction passes `0.58 - 0.18 * depth`. `advanceControls` reads this per sample, so every boundary is an instantaneous gain step, and that step is the click. Voice stealing has a similar cause. `juce::Synthesiser::findFreeVoice` hands back a busy voice, the synthesiser stops its note, and the new note starts in the same sample. Whatever level the old note had vanishes at once.

For the gate I don't want a per-voice one-pole smoother. Its state would depend on history, so voices started at different times, or the same voice across different block splits, would disagree. Instead I'll add `smoothedRhythmGate`, which depends on the beat alone. It finds how many sixteenths have passed since the last level change: `withinStep` in the open part, `withinStep - split` in the closed part. If that is still within the ramp, it blends from the previous level to the target along a smoothstep. The previous level is the prior step's closed level (`(step + 15) & 15`) in the open part, and this step's open level otherwise. Both parts share the `GatePosition`/`gateGain` helpers with `rhythmGateForBeat`, so the stepped and played gates can't drift apart. The ramp is 2 ms converted to beats via the block's bpm and capped at 0.25 sixteenths so it never outlasts a part. I write the guard as `! (since < ramp)`, so a zero ramp returns the target without dividing by zero.

For stealing, I'll keep four extra `SwayVoice`s outside the synthesiser's list. In an overridden `findFreeVoice`, if the chosen voice is still active, I copy its whole playing state into the next tail, round-robin. I set that tail's amp envelope to a 5 ms release and call `noteOff`. Sustain stays at 1.0 so no stage can end the moment the times change, and the release starts from the current level. The filter envelope carries on as it was. I considered delaying the new note until the old one faded, but that makes stolen notes late, and timing matters more. `findFreeVoice` is const, so the tail index has to be mutable. The tails need the sample rate, each block's context and updated envelope parameters, which I'll push to them through `setCurrentPlaybackSampleRate` and `setRenderContext`. A hard `allNotesOff` must kill them as well. In `renderVoices`, sounding tails join groups after the tracked voices, because each group's leader supplies the gate and I want that leader to be a voice the synthesiser owns.

The determinism problem sits in `renderLanes`. Each lane's generator draws noise to the end of the run, and afterwards every voice's seed is overwritten with that final state, even if its note ended mid-block. I'll record, per lane, the first sample at which the amp envelope is inactive. For a voice whose note ended, I advance its own generator two `nextInt` calls per sample up to and including that sample. Only voices still playing take the lane's seed. I still need to check that two draws per sample matches what the lane loop consumes.

The processor's bypass path also needs a small change. Releases will go through a locked `handleReleasesOnly` that forwards note-offs, all-notes/all-sound off, sustain and sostenuto pedal off, and the pitch wheel, so no pitch is stale when sound returns.

Tests should sweep several bars sample by sample at 30, 120 and 300 bpm, at two depths, starting from a negative beat. They should check that the played gate equals the stepped one once more than 2 ms have passed since a change, that it never moves faster than the curve allows, and that it still reaches every level. For tails, a test should steal a note and watch `getNumFadingTails` rise and then return to zero. A third test should render the same notes with different block splits and compare the next note's output.